The instruction head packs its combine mode and two flags (translated leaf, end of a pruned child) into C++ bitfields. How bitfields are laid out is left to each compiler, so the same program can come out as different bytes depending on which compiler built it. Compiled programs and heads need a layout that is the same under every compiler, with the same information and the same size as now. Both the scalar evaluator and the lane evaluator must read the fields correctly.

Right now `Head` holds `op`, `source`, a 4-bit `Combine combine`, 1-bit `translated` and `ends_child` fields, and `words`. The scalar `Evaluator::run` reads `in.combine` for every leaf case (Sphere, Plane, Segment, Ray, Voxel), `leaf_point` tests `in.translated`, and the pruning step tests `in.ends_child`. The trouble is the bitfields. Bit order, packing, and how a bitfield of enum type is stored all vary between compilers. So the bytes the Compiler writes into `to[0].head` may not match what a build made with another compiler expects.

I'll replace the three bitfields with a single `uint8_t bits`. Combine goes in the low nibble (mask `0x0F`), with `kTranslated` at `0x10` and `kEndsChild` at `0x20`. Small const accessors `combine()`, `translated()` and `ends_child()` decode them. I chose accessors over a set of free mask helpers because each read site then needs only a pair of parentheses, and the masks stay inside `Head`. `std::bitset` and bitfields with layout pragmas don't give a byte layout the language fixes. The Compiler builds `bits` by OR-ing the combine value with the two flags. This assumes every `Combine` value fits in four bits, as the old `: 4` field already required. The struct stays four bytes of `uint8_t`-sized members, as before.

In this file only the read sites change. The lane evaluator (`leaf_lanes`, `leaf_lanes_shifted`, `run_block`) needs the same edits, and I should grep for any other place that reads or writes these fields. A test should build heads with each combine mode and each flag set alone and together, and check that the accessors read back exactly what was set. It should also pin the raw byte values and `sizeof(Head)`, so the layout can't drift.